When a data source's Port holds text the driver refuses, such as "65536" or "12ab", the setup wizard shows it as 0. This happens both in the connection page's port field and in the summary. The wizard should show the port exactly as written, so the user can see what is wrong and fix it. The port check must still refuse it until a valid port is typed.

Today ConnectionPane fills the port field with std::to_string(s.port). Loading and savePage both turn the Port text through portNumber(...).value_or(0). So any refused text collapses to 0 and the original text is lost before anything can show it. The summary has the same problem, since it also prints the number. Storing 0 is still right, because the port check relies on 0 to refuse the port. What is missing is the text the user wrote. I'll have DataSourceSettings keep the refused text next to the 0, set from one setter that load and savePage both call. A single accessor then returns either the number or the refused text. The pane, the summary and probably the batch show command will read it, rather than each re-parsing the text.

Edge cases: a port that is accepted has to clear any refused text left from before. Otherwise typing a valid port over a bad one would keep displaying the old text. An empty or blank-padded port reads as the driver reads it, so nothing is kept for it. A test should load "65536" and "12ab" and check that the field and the summary line "Port: <text>" show it as written. It should also check that Finish warns with the port message, and that after typing 6000 the attribute list carries 6000.